Screen 0 is already backed by its own anonymous mapping: undrawn pixels cost nothing and read as black. That mapping code is private to the screen module, though. Window screens are still ordinary heap-allocated QImages, even though they can be as large as the display and are rebuilt on every resize. Window screens should get the same kind of dedicated mapping, so their memory goes back to the system when they are replaced or dropped. Screen 0 must behave exactly as it does now.

Today `CreateOffscreen` calls a file-local `BlackImage`. It returns a null QImage for a zero width or height, or when the mapping fails. Otherwise it maps private anonymous pages and advises `MADV_NOHUGEPAGE`, so the first pixel drawn does not pull in a 2 MB page. It then wraps the pages in a Format_RGB32 QImage whose cleanup callback unmaps them. `ResizeScreen` in the window code instead builds a plain QImage of the bounded size and fills it white at once. The mapping logic is useful to both, but only one of them can reach it.

I plan to move the logic into a shared platform helper that takes a QSize and a flag. The flag says whether the image will be filled whole right away. Screen 0 is drawn on sparsely, so it keeps the no-huge-page advice; refusing huge pages there is what keeps a sparsely drawn display-sized screen 0 cheap. A window screen is filled white immediately, so every page is touched anyway, and huge pages probably cost nothing extra there and may help. Two separate helpers would duplicate the mmap and unmap plumbing, which I want to avoid.

Edge cases: a zero-sized or failed mapping must still give a null QImage. `ResizeScreen` already handles a null result by keeping the old image. `CreateOffscreen` keeps its `kMaxOffscreenPixels` check ahead of the call. I am also rewording the comment on the offscreen image: an undrawn pixel's alpha byte is zero, and the block copies make what they copy opaque.

Tests should pin down the following. An undrawn offscreen pixel reads black. A zero-sized request yields a null image. A resized window screen is white, keeps its old contents where it copies them, and survives repeated resizes without leaking.